Only one folder tree control works at a time. Everything about the control lives in one process-wide record: which tree view is in use, the whole drag state, the class-registered flag, the platform probe and the allocation counts. When a second control is created, it takes over that record. The first control then loses its tree view for sizing, focus, painting and private messages, and a drag in one control can be seen or cancelled by the other. Each control should own its tree and its drag, and several controls should work side by side and be destroyed in any order.

Right now every path goes through Control(). TreeOf compares Control().tree against the control and returns null when the tree's parent is a different control. OnCreate overwrites Control().tree, so the most recently created control wins. OnMouseMove, OnLeftButtonUp, OnTimer and OnCaptureChanged all test Control().dragging, and the Drag* functions read and write the same shared fields. The only handle each handler has is the control window, and the data it reaches is global. That is why a second control breaks the first.

The state has to be split according to who owns it. The tree view handle belongs to the control window. That class is ours, so I can give it cbWndExtra of one LONG_PTR and keep the tree in slot 0. KeepTree writes the slot, and TreeOf reads it back and still checks IsWindow and GetParent. The drag state belongs to the tree, and FolderTreeState already sits on the tree view as a window property. It is the obvious home for dragging, dragged, hover, autoscroll, scroll fields, drag_images, cursor, cursor_hidden and painting. FolderTreeState probably needs those fields added, since the drag code will read c.cursor and the rest from it. I could put everything in the control's extra bytes instead. But the state property already exists and the drag code works on the tree, so keeping drag data there means a single lookup.

Some things really are process-wide, and those stay global but become honest about it. The platform probe cannot change while the process runs, so Platform() computes it once in a function-local static, and PlatformUsable() keeps the old meaning of ProbePlatform's return value. The arrow cursor image list is made once and shared, and is never destroyed. That moves out of OnCreate into CursorImages() in the drag file. The counts of records and lists held also remain process-wide, because the heap and the task allocator do not care which tree an allocation is for. They move into a small Held() record. Class registration no longer needs a flag. I will need to confirm that VTREGISTERCLASS still succeeds when the class was already registered by an earlier control, since the comment is going to promise exactly that.

The window procedure will fetch the tree and its state once per message and pass them into the handlers that use them. That requires the Drag* signatures in the shared header to take the control, the tree and the state. When there is no state, OnNotify answers TVN_BEGINDRAG with 1 so that no drag starts, and the mouse, timer and capture handlers fall through to DefWindowProcA. OnDestroy cancels only when there is state, then clears the slot so nothing reaches the tree afterwards. ForgetDraggedItem has to look up the state again from the tree and check IsWindow, because the owner's drop handling may already have destroyed the tree. FolderTreeView previously returned the global tree. It will now find a control of our class on the current thread through ThreadWindowOfClass from skin.h. That needs the new include, and I should check what that helper does when a thread has several controls. FolderTreeDrag gives the tests a snapshot of the drag fields, plus the shared cursor images.

Callers of ProbePlatform, MakeCursorImages and Control() in the other folder tree files have to be moved over as well, the drag file most of all.

Tests should create two controls under one parent and check that each resizes and focuses its own tree. They should destroy the first and check that the second still answers FTM_CLEAR and paints. A drag begun in one control should leave the other's state untouched. The held record and list counts should return to zero after both trees are cleared and destroyed. FolderTreeDrag should report no drag once a capture-lost cancel has run, and the cursor image list should be the same handle across controls.